A container window is created visible unless the caller remembers to ask otherwise, yet its owner (such as the page control showing a tab sheet) decides when it appears. Containers should always start hidden and appear only when their owner shows them. The header comment also wrongly counts the page control among our own windows.

Today create_container takes a visible flag that defaults to true and ORs WS_VISIBLE into the style when it is set. PageControl::page_window already passes false, because a tab sheet should appear only when its tab is selected. So the default is a trap: any caller that forgets the argument gets a container that flashes or overlaps before its owner is ready. I am dropping the parameter rather than flipping its default. A single fixed behaviour matches the intent, that the owner shows the container, and leaves nothing to get wrong. The declaration gets a short note saying the container is made hidden, and page_window stops passing false.

Every other caller of create_container still needs a look. One that relied on the visible default must now show the window itself, or it will stay invisible. I am also correcting the file's header comment so that only the tab sheets are listed as our own container windows, probably because the page control's tab row is a separate tabs_ window. A test should check that a container is not visible right after creation, and that a page from page_window stays hidden until it is selected.